The VST3 wrapper sources and their tests don't follow the project's formatting rules. Short functions sit on one line. Brace initialisers have a stray space before the braces. The anonymous structs that drive the test tables are crammed onto single lines. Trailing comments and switch cases are spaced and indented differently from the rest of the codebase. This makes the code inconsistent and noisy to review, and any later edit that runs the formatter will produce unrelated churn. Bring these files into line with the standard style without changing behaviour or any test expectation.

Today the parameters test file uses a hand-rolled layout. Helpers like `Title` are one-liners with the brace body on the same line. Local value-initialisations are written as `ParameterInfo info {}`, `UnitInfo info {}`, `String128 text {}` and `ProgramListInfo listInfo {}`. Each table-driven test declares its row type as a one-line anonymous struct, such as `struct { ParamID id; double normalised; const char16_t* text; }`, followed by rows that in some tables are packed several to a line in hand-aligned columns. The cutoff check carries a trailing `// on the 0.1 Hz grid` comment set off by two spaces.

The sibling VST3 sources have the same kind of drift. `IPlugVST3Core` has one-line `terminate`, `getLatencySamples`, `createView` and similar methods. Its constructor initialiser list is indented with a leading two spaces. The speaker and MIDI helpers indent `case` labels one level inside `switch`. The parameter class puts its single-member initialiser on its own line. None of this matches what the formatter expects, so the files simply haven't been run through it.

The fix is to apply the formatter to the whole set of VST3 files rather than hand-tweak them. I could wrap the test tables in formatter-off guards to keep the hand-aligned columns, but that adds exceptions future edits must respect. The tables read fine once reflowed. Short tables become evenly aligned columns. The MIDI-mapping cases, whose rows are long, end up one per line, which is arguably clearer. Struct members each get their own line, which also makes adding a column less error-prone. Switch cases in the other files lose their extra indent, and short returns like `default: return false;` collapse onto the label line.

The main risk in reflowing data tables is silently reordering or dropping a row. I have to confirm that every table keeps the same entries in the same order:
- The parameter-info cases are unchanged.
- The defaults table is unchanged.
- The expected units still run Root, Sample A, Sample B, Blend, Filter, Motion, Space, Output, MIDI CCs, CH1 with the same ids and parents.
- The unit membership pairs still run from {0, 1} through {0x10083, 10}.
- The eight text-conversion rows are intact.
- The nine MIDI-mapping rows, including the `-5` controller and `kCtrlProgramChange`, are all still there.

The trailing comment only changes its spacing, and the numeric tolerance beside it stays `0.05 + 1e-9`. Nothing semantic should move. `String128 text{}` still value-initialises exactly as before.

Beyond this file, the same pass needs to cover the VST3 core, the speaker-arrangement and MIDI event conversion helpers, the parameter wrapper with its `Clamp01` helper, and the standalone VST3 parameter test, so the whole area is consistent at once. Probably there are a few more files in the same directory that need a look too.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites still pass exactly as before, in particular the parameter registration, defaults, unit grouping, host edit, text conversion, MIDI mapping and program query cases. Rerunning the formatter over these files should then leave nothing to change, which is the real check that the layout now matches the style.